The command-line montage tool can only make square tiles. Its tile size sets the width and the height together, so every tile picture is forced into a square no matter what shape the photos are. Users with landscape or portrait photo collections want tiles in common proportions such as 4:3, 3:2, 16:9 and their upright versions, or a shape picked automatically from their own pictures. They also want a say in which part of each photo is kept when it is cut to shape: its middle, its most detailed part, or the faces in it. Today they get neither.

Today the parser reads the tile size into settings.tileWidth, bounded 10 to 140, and then sets settings.tileHeight to the same value. The help text for the size option says so plainly: "Width and height of a tile in pixels." Nothing later changes the height, so every montage is built from squares, and each tile picture is probably cut to a square centre before it is matched. The settings object probably already has, or is about to get, a tileShape and a crop field shared with the GUI. That means the command line only has to fill them in. It should not invent its own model.

I am adding two options, --tile-shape and --crop. The size option keeps its short and long names but now means only the width, and its help says the height follows the shape. I leave the early tileHeight = tileWidth assignment in place so the settings stay consistent until the tiles are known. The shape name is parsed by TileShapes::fromName in tileshape.h. That keeps the list of names (square, the six ratios, auto) in one place rather than in a string ladder here. An unknown shape fails with BadArguments and echoes the user's text, like the other argument errors. The crop has only three values, so I parse it inline: center, detail or faces, lowered first so case does not matter. I also accept "centre", since the help text uses British "colour" and users will type either spelling. It maps to CentreCrop, DetailCrop and FacesCrop.

"auto" cannot be resolved at parse time because it depends on the tile pictures. So ShapeLikeTiles is stored and resolved later. That happens after the tile list is read and the readable count is checked, right after project->setTilePaths(tileFiles), using TileShapes::shapeOfPictures on those files. It reads headers and takes the upright orientation into account, so a rotated phone photo counts as portrait. Only then is tileHeight computed from width and shape with TileShapes::heightFor. Putting it there means it runs for every shape, not just auto, and before the tile library is opened. That ordering matters if the cache is keyed by tile dimensions, which I still need to check. I considered computing the height right after parsing for the fixed shapes. But doing it in one place after resolution avoids two code paths that could drift apart.

Edge cases include a shape given in another case, which is worth checking in fromName, and a tile set with a mix of shapes, where shapeOfPictures picks the most common one. How it breaks a tie, or behaves with files whose headers cannot be read, needs a look. A reasonable fallback is square. The height from heightFor for a 10-pixel width at 16:9 rounds to a small number. Whether anything downstream needs a minimum height needs a look too. The readable-tiles check ensures the list is not empty when auto is resolved.

Elsewhere, the matcher and renderer must honour tileHeight differing from tileWidth. The interlace mode's half-tile shift is horizontal, so it should be fine, but the row step must use the height. The cropping of tile pictures must follow settings.crop. The tile cache key must include shape and crop, or cached square tiles will be reused wrongly. The includes for tilecrop.h and tileshape.h bring in those types.

Tests should pin down several things. Each shape name maps to the expected height for a given width. "auto" on a folder of mostly 3:2 landscape photos yields 3:2, and rotated portraits count as upright. Bad shape and crop values return BadArguments with the message text. "centre" and "CENTER" both select CentreCrop. Omitting both options keeps square tiles and centre cropping.